The game has no physics simulation running as part of the engine's lifecycle. Physics needs to be started with the other subsystems, stepped every frame alongside networking and the scene graph, and torn down cleanly on exit. Its collision shapes should also be visible on screen for debugging.

Kernel::Init currently brings up sound, networking and the timer. Kernel::Update runs the server on its timed branch, then the net client, the main scene graph and the secondary scene graph's Move. Kernel::Shutdown tears those down in reverse. Nothing in this sequence owns a physics world, so I am hooking a Physics singleton into all three points. I call Init after the timer is initialized, since stepping probably depends on frame time. I shut Physics down first, before the timer and network, so teardown mirrors init.

In Update, I step physics after the server block and before NetClient::Instance()->Update() and MainSceneGraph.Update(). That way client state and scene nodes see this frame's simulated positions. Stepping it inside the throttled server branch would tie it to that branch's cadence, so I keep it unconditional.

Video::Render gets a debug outline pass after DrawHud, gated by a start-up constant.

I still need to check that Physics::Update is safe to call before any bodies exist, and that calling Shutdown after a failed Init is harmless. A test should confirm that Init, repeated Update calls and Shutdown run without crashing, and that geoms move between frames.